When a synced row carries a bad value, the error in the run log says what the value was but not which column it belongs to. With a row of many columns there is no telling which field broke. Row dumps in errors should also be short and safe to print, whatever the reply contains. The log should point straight at the offending column.

Today valorDaColuna reads the position out of the row and converts it according to the column's type. Any SyncValueError it raises, whether from posicao or from the strict integer, decimal and text readers, carries only the value or the row position in its message. It never carries coluna.nome, even though the Coluna is right there. The message "x is not a valid integer" then lands in the run log with no column named. posicao also builds its "is not a row" message by dumping the whole JSON and cutting it to 80 characters by hand. The shared shortJson helper from web_reply.h, which the value readers now use, should replace that so every message shortens JSON the same way.

I do not want to thread the column name into every reader, because they serve callers that have no column. So I am moving the current body into a file-local valorSemNome. The public valorDaColuna wraps it, catches SyncValueError and rethrows it with the column name appended in parentheses. That matches the "(chave)" style idDaResposta already uses. Only SyncValueError is caught, so other exceptions pass through untouched. A test should pin down that a bad integer or a too-short row produces a message ending with the column's nome, and that a non-array row's message uses the shortened form.